Filling many small polygons into one wide coverage area is much slower than it should be. Each polygon costs time in proportion to the full width of the target, even when it touches only a few pixels. Work is also spent on sub-scanlines above the polygon's top and below its bottom, and on fully sorting crossings when there are only two. Polygon filling should cost roughly in proportion to the area the polygon actually covers. Coverage results must stay the same, including for self-intersecting shapes and polygons whose top or bottom falls partway through a row.

Right now `addPolygon` reassigns `fullRuns_` to `width_ + 1` zeros on every call. That is a full-width clear even for a tiny triangle. For each of the `kSubScanlines` sub-scanlines in every row from `rowFirst` to `rowEnd`, it computes each active edge's crossing as `x0 + (y - y0) * (x1 - x0) / (y1 - y0)`, which is a division per edge per sub-scanline. It then runs `std::sort` on the crossings even when there are exactly two, which is the usual case for convex shapes. The first row also walks every sub-scanline from k = 0, although those above the polygon's top find no edges. The last row keeps going past `maxY`.

I'll clear `fullRuns_` once in the constructor, right after `cells_`, and rely on the invariant that it is all zero between rows. The header comment on the member will state that invariant. I still need to check that the per-row flush resets exactly the entries it touched, between `runsFrom` and `runsTo`. If it doesn't, a later polygon would pick up stale counts. The alternative is to clear only the touched range at the start of each polygon, but keeping the buffer clean after each row is simpler and costs nothing extra.

For the edges, I'll store `x0`, `y0`, `y1` and a precomputed `slope` instead of both endpoints, so each crossing becomes one multiply and add. Horizontal edges and edges with a NaN y are already skipped before the edge is pushed, so the division in the slope never has a zero-height edge. The `x == x` check still filters NaN crossings. Rounding can differ in the last bits from the old formula, so tests comparing against expected coverage should allow a small tolerance.

The starting sub-scanline in the first row will be derived from `clampedMin`, minus one as a margin against rounding, and floored at zero. Any sub-scanline it skips has its centre below `clampedMin`, so no edge has started there yet. I'll also break out of the sub-scanline loop once `y >= maxY`. Every edge's `y1` is at most `maxY`, so nothing would remain active past that point. The break only exits the sub-scanline loop, so the per-row accumulation of `fullRuns_` into cells after that loop should still run. When there are exactly two crossings, a single compare-and-swap replaces the sort. Three or more still get the full sort, which keeps winding correct for self-intersecting shapes.

Tests should check several points. Many small polygons added one after another into a wide target must match the same polygons rendered on their own, which confirms nothing leaks through `fullRuns_`. A polygon whose top and bottom fall mid-row must get correct partial coverage in those rows. Two-edge spans must give correct coverage whichever edge comes first. A self-intersecting star must still fill by nonzero winding.